The source formatting is uneven. Include order drifts: here QObject sits ahead of the other Qt headers. One-line function bodies run past the line width. Other files differ on brace and operator placement. The code should follow one consistent, tool-enforced style so reviews show real changes rather than layout noise.

This header lists QObject before QByteArray, QList and QStringList, so the Qt includes are not in alphabetical order. The inline setter setMessagesForFirstArrival keeps its whole body on one line, and that line is longer than the other code around it. Nothing about the behaviour is wrong; the trouble is that the layout does not match the rest of the project.

Other files share the same drift: struct braces on the same line, trailing comments padded into columns, long expressions broken before or after operators at random. I'd rather apply one formatter rule set across the tree than hand-fix just this file, since manual tweaks drift again. So I sort the includes within their block and expand the long inline body onto separate lines. Short accessors that fit on one line can stay inline. The member m_firstArrival and its assignment must remain unchanged, so behaviour is identical. The test to rely on is the existing suite still passing, plus a format check that reports no differences.